Some sources in the project don't follow the house formatting. Single-line function bodies, overlong calls and signatures, wrapped parameter lists and include order all differ from what the configured formatter produces. Bring the files into line with the formatter so later diffs carry only real changes.

In this UTF-7 source, two functions are written with their whole body on one line. One is `Base64Value`, which returns the inverse-table entry for bytes below 128 and -1 otherwise. The other is `UTF7fromWhatever::Mode`, which returns 1 inside base64 and 0 outside. The formatter's settings probably don't allow short functions on a single line, so each needs its body split onto its own lines. Their logic stays the same, including the `byte < 128` bound and the `in_base64` test.

The same formatter pass touches other files. It rewraps long `zuuc_internal::` calls, joins parameter lists that fit within the column limit, and moves the own-header include of `zuuc/buffer_converters.h` into sorted order with the other project includes. I'll run the formatter on the files rather than hand-editing, so the result matches the configured style exactly. Nothing changes behaviour, so the existing tests only need to keep passing. A format check in CI could also keep this from drifting again.